The line reader's handling of an early end of file has grown into a long run of checks inside `input`, each one re-testing the end-of-file status before the reader's ordinary work goes on. The checks cover standard input holding no directive file, a directive file cut short, a PT13 potential file ending before its final ENDS, and any other unit. What is wrong is that `input` is hard to follow and hard to extend. This is a tidying request: every message, stop status and case order must stay exactly as it is now, and only the code should get easier to read.

Right now `input` reads a record and then runs four separate checks, each guarded by `iostat == fortio::kEndOfFile`. The first applies when the unit is 5, no word has been read yet (`w.word_read` is false) and `unit_file_name(5)` is "standard input". In that case it refuses with "empty" or "blank", chosen by whether `records_read(5)` is zero. Otherwise, for unit 5, it calls `directive_file_ended()`. For unit 13 it writes the PT13 message and stops with `kFatal`. Any other unit gets the generic "End of file unit number" message and a fatal stop. The result is correct, but the repeated guard hides that these checks are one branch of the reader, and the branch sits in the middle of the normal read path.

I'll move the whole branch into a `[[noreturn]]` helper in the anonymous namespace next to `section_end`. It takes the unit and the `word_read` flag, and `input` becomes a single line: on end of file, hand off. I pass `word_read` as a plain bool rather than the whole reader state, because that flag is the only thing the branch needs from it. Marking the helper `[[noreturn]]` holds only if `fortio::stop` never returns, since every path through it, including one where `refuse_without_directive_file` or `directive_file_ended` returned, ends in that call. It is probably already noreturn, but I need to confirm that before relying on it. If `directive_file_ended` could return, unit 5 would fall through into the generic message, which is the same fall-through the current code has anyway.

Order matters. For unit 5 the blank/empty refusal has to come before `directive_file_ended`, and unit 13 has to be tested before the generic fallback. Inside the helper, `iunit` is checked once per case, so the order matches today's. The "Any other failure" branch after it stays as it is, since end of file never reaches it.

Nothing else in this file has to change. Tests should pin down the exact output for each case, because this change must not alter any of it: empty standard input, standard input with only blank lines, a directive file that ends mid-section, a PT13 file that ends before its final ENDS (with file name and line count), and an early end on some other unit. Each should produce the same message and the fatal stop status as before.